Tunes can only be greyed out (filtered) one at a time or one file at a time, and nothing outside the filter code can tell whether a tune is greyed. A search, or any other reset, needs to bring every tune in every open file back to its normal look in one go. It also has to stay fast, with one repaint per file even when the library holds thousands of tunes.

Today the test for "greyed by the filter" is a private helper in the anonymous namespace. It compares a tune's foreColor with NodeColour::tuneFilter, and only toggleFileTunes uses it. I make that test public under a clearer name so that search code can ask the same question. I also add an operation that clears every filter. It looks up the "abc" root in the store and walks its children from row 1; row 0 is probably not a file. For each one it takes child(1) as the body that holds the tunes, and it skips any file whose body is missing. Every tune whose colour is not already NodeColour::tune gets that colour. Tunes with no colour set at all count as needing it, since an empty optional is not equal to the tune colour.

Calling a per-node setter for each tune would send one change signal per tune, which is too slow for large searches. So I give NodeStore a changeChildren call. It lets a callback alter each child and return true when it did. The store then tells the listener once, with the first and last altered rows, and only when the parent is attached. This means the listener interface needs a nodesChanged method, and LibraryModel has to turn it into a single dataChanged for that range. A test should check three things: tunes already in the tune colour raise no signal, a mixed file signals once with the right bounds, and a missing body is skipped.